Decoding short mutable arrays is slower than it needs to be. Each item first goes onto the value stack, and the list is only built and copied into once the array ends. Short arrays are very common in real payloads, so this matters. They should be built directly into a list of the right length, with decoded output left unchanged.

Today a definite-length array header in the fast path opens a ListCollect frame. Each item is pushed onto m.values, and finish_array calls collect_sequence to move everything into a new list. The exception is shared arrays, which use ListInPlace and PyList_Append. For short arrays I want a third kind, ListFill. It allocates the list at its header with PyList_New(count) and puts each item straight into its slot with PyList_SET_ITEM at index f.filled. I only do this when the count is at most kFilledListMax and the remaining input could hold one byte per item, so a lying header can't make us allocate a lot of memory. While slots are still NULL the list has to stay hidden from the GC, so I untrack it at creation. finish_filled_list then tracks it again and hands ownership back.

In this file, deliver_array and finish_array need the ListFill branches. The dispatchers in the other file must also route ListFill to the array path. One thing still needs a look: frame_release has to handle an untracked, partly filled list when an error aborts the decode. Tests should cover arrays at and just over the size limit, nested short arrays, truncated input in the middle of an array, and errors raised while items are still missing.